Pressing Alt+S, the access key for Save, is a fourth way to leave a typed count or equipment number box, but the tests do not cover it. A value typed in the box must be stored as meant, or refused at once with its text kept for correction, whichever way Save is reached.

Today cmdUpdate_Click in frmCountReading checks only m_txtCountValue through TypedTextMayLeave before saving. Its comment explains why: the access key leaves the focus in the box. The count test covers three ways of leaving the box: Tab then Save, Enter, and a click on Save. The access key has no case, so nothing pins this path. The equipment screen, which has several guarded boxes, probably has the same gap. Naming one box per handler does not scale to forms with many boxes, so I check whichever widget holds the focus. I keep the check inside TypedTextMayLeave's logic, now shared as boxMayLeave so spin boxes work too. The check passes when nothing has focus or when the focus is in another window.

In this test I add a "Save's access key" case to the existing loop. It presses Qt::Key_S with Qt::AltModifier on the edit, then waits 200 ms, because the button's click triggered by the access key is animated and lands later. The case must behave like the other three. A valid count is stored as meant. An invalid one is refused at once with the box's wording, and its text is kept. The comment above the test names the new way of leaving the box, and the equipment test gets the same case.